In the read-only text box, double-clicking does not select a word. A user reading formatted output such as "0x4D, 0x5A" wants a double-click on an element to select just that element, as most text views do, so it can be copied quickly.

ReadOnlyTextBox handles press, move and release itself: a press sets the selection points and a drag extends them. Nothing handles a double-click, so it selects no word. I mean to override mouseDoubleClickEvent and declare it beside the other mouse handlers in the header. It maps the click to a position with positionAt and finds the line through content_'s lineOf, lineText and lineStart. From there it scans left and right while characters are letters or digits, then sets anchor_ and cursor_ to that run and repaints the viewport. I treat a word as a run of isLetterOrNumber characters rather than using a word-boundary finder, because then the comma, space and tab separators stop the run and "0x5A" comes out as one element. The event is accepted in every case. Non-left buttons and empty content return early.

The test pins down the simplest real case. It sets the content to a tab followed by "0x4D, 0x5A". It then double-clicks one character into the second element, placed from the 4-pixel margin, a 48-pixel tab offset and the font's advance for "0x4D, 0". The selected text must be exactly "0x5A", which shows the scan stops at the comma-and-space separator before it and at the end of the line after it.